Each buy/sell signal the calculator shows comes from a single training of the network, and a single run is noisy. The training starts afresh each time and the weighing ends with one random draw, so the same prices can give "Buy" on one click and "Sell" on the next. Users want an option to have each signal decided by several independent trainings, with the window showing their agreement in words under each probability text, such as "Sell in 8 of 10 trainings". With the option at one training, everything should behave as it does today.

Today a series goes through TeachLearningFile. It writes the lines to a temporary file, loads that file, sets up the fields and layers, and teaches the network to the end. After that, WeighMoves sums the weighted moves and takes one draw from the program-wide random source, by calling Randomize and then Random. Decide then picks the kind and computes the stop-loss and take-profit levels inside its two branches. All of this assumes one network and one draw for each signal. To run several trainings together, possibly on worker threads with a batch teacher, I need three things: a way to prepare a network without teaching it, a random stream that belongs to each run, and a way to set the levels once the consensus kind is known.

For the first, I am adding PrepareLearning. It loads the lines directly through LoadLearningLines, so no temporary file is needed for each run. It shares the field and layer setup with TeachLearningFile through a common SetUpLearning helper, clears StopTeach and the continue flag, and calls PreparePatterns instead of TeachFromSample. A batch job taken from the prepared network should then teach exactly as TeachFromSample would. I keep TeachLearningFile as it is, so the single-training path does not change.

For randomness, I am adding overloads of WeighMoves and JudgeSeries that take a TRandomStream. The existing overloads forward to ProgramRandomStream(), so current callers still draw from the same source. Giving each training its own stream avoids parallel runs contending for one shared state, and their draws stay independent of each other. The header only needs a forward declaration of TRandomStream.

For the levels, I am moving the stop-loss and take-profit arithmetic out of Decide into SetLevels. A consensus decision can then get its levels from the winning kind without recomputing the probabilities. The header says SetLevels yields 0 for NoTrade. I still need to check that it sets both levels explicitly for that kind, and does not merely rely on the defaults of TDecision. Decide still calls SetLevels before the check that the difference is under 10, which matches the old order: a signal that falls back to NoTrade there keeps the levels of its first kind. SignalKindName gives the words used in the consensus text.

Tests should check several things. PrepareLearning followed by a batch teach should match TeachLearningFile. WeighMoves with a seeded stream should be deterministic. Decide's levels, including the boundary at exactly 10, should be unchanged. The three names should read "Buy", "Sell" and "No trade".